When the program running under GTK gets SIGINT, SIGTERM or SIGHUP (for example Ctrl-C in a terminal or a session logout), it ends at once. Children it has spawned are left running, and nothing gets to tidy up. The app should be able to hear about such a request to end on its main thread, with the signal's number, and then end cleanly in its own order. Backends that never receive these requests can keep doing nothing. Separately, the data and cache folder lookups have moved to a shared location, and this file should use them from there.

Right now the GTK platform has no way to react to an outside request to end the program. The default signal dispositions apply, so SIGINT, SIGTERM or SIGHUP kills the process at once. That matters more now that the shell facility holds spawned children, each in its own process group. A terminal's Ctrl-C therefore reaches only the client, and the client has to end those children itself. The Platform base class gets a virtual on_end_request with a default that does nothing, and GtkPlatform overrides it.

I'll register the handler with g_unix_signal_add_full instead of installing a raw sigaction handler. GLib already runs the main loop here. Its signal sources deliver the callback on the main thread, outside async-signal context, which is exactly what the handler needs in order to touch app state. For each of the three signals I add one source. Each source gets a small heap record holding the signal number and a shared_ptr to the single std::function, so the handler is stored once. The record is freed by the destroy notify. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C reaches the handler again rather than falling back to the default kill. Because of that, the handler has to decide for itself what a repeat means. Calling on_end_request twice would add a second set of sources, and both handlers would fire. That is probably acceptable for now, but it is worth noting.

The other part is the folder lookups. data_home and cache_home now come from files/xdg_folders.h in the files namespace and return a Result<std::string>. new_web_context needs a plain path, and the web engine cannot be set up without one. So a small base_folder helper unwraps the Result and throws std::runtime_error with its error, which fits the documented contract that opening the platform throws std::runtime_error on failure. The old framework/linux/xdg_folders.h include goes away, and I still need to check that no other users of it remain.

For tests, sending SIGTERM to the process inside a running GTK loop should lead to the handler being called once, on the main thread, with SIGTERM. The process should still be alive afterwards, and a second signal should call the handler again. The shell tests already cover child process groups and the leftover child list, and this hook is what lets the app end those children in order.